A tray program's popup menu ignores the keyboard when no window of the program is active or focused. Escape does not close it, and the arrows and Return do not choose. It opens from the tray icon while every form is hidden, so keys pressed while it shows go to nobody. The menu should take the keys each time it opens, Escape included, and once it closes a key should again reach nothing.

Today KeyTarget routes a key to the focus window if there is one, otherwise to the active window, otherwise to no window. TPopupMenu::Popup sets capture and grabs input on its first level, but capture only steers the pointer, so with no focus and no active window the keys never reach the menu's loop. A tray menu is exactly that case. The fix is a per-thread menu key target, MenuKeys in TThreadQueue, set through SetMenuKeyTarget. KeyTarget falls back to it only after focus and active, so a form's own keys are untouched. Making the menu window active or focused instead would disturb the form activation and focus the rest of the code relies on. CloseMenu clears the target, and InputWindowGone drops it when the window is destroyed.

I also move the capture, key target and grab into OpenLevel for the first level, right after it is shown and before it paints, so a key pressed as soon as it shows is the menu's. A test hides the form and asserts there is no active or focus window. It opens the menu twice with Escape queued and checks that it closes with no grab and nothing clicked. It then chooses Alpha with Down and Return, and checks that later keys click nothing.